The demo-database overwrite test fails on Windows. It reads the original file back to confirm it was left alone, but that file is still open when the test goes on to overwrite it, and Windows will not replace an open file. The test should pass on Windows as it does elsewhere.

In RefusesToReplaceAFileWithoutOverwrite, the test writes "keep me" to demo.db and checks that create_demo_database throws Failure without overwrite. It then opens an std::ifstream and reads the first line to confirm the content survived. That stream is a local at function scope, so it stays open until the test returns. Meanwhile the test calls create_demo_database with overwrite = true on the same path. On POSIX replacing an open file works, but Windows refuses, so the overwrite fails there.

The smallest fix is to put the read-back in its own block, so the stream is destroyed before the overwrite. I could call in.close() instead, but a scope also keeps content and in from being used later by mistake. I'll add a short comment saying why the block exists, so nobody flattens it back. No library change is needed. The test's meaning stays the same: the original content is intact after the failed call, and the overwrite then goes through.